When new mail arrives, the mail checker puts its list window on screen and plays its sound regardless of what the user is doing. During a full-screen presentation, a game, or while Windows' quiet hours or "do not disturb" are on, the list window pops over everything and the sound plays. It should respect the shell's notification state: hold back the list and the sound while the user must not be disturbed. The list should show once the user is available again, or on a left click on the tray icon. Tools and tests also need a way to force that state.

Today RefreshListWindow, when asked to raise, pulls the list window out of the top-most band and puts it back. ShowNewListWindow always creates the new-mail list window, and PlaySoundFile always calls PlaySoundW. Nothing asks the shell whether the user is busy. The fix is to consult the shell's attention state first. I mean the 1–7 value Windows reports for notifications. I'll put a CurrentAttention helper in its own source file, main_dialog_attention.cpp, and hand the decision to an AnnouncementGate kept as a member. Sound is the simple case: if the state withholds announcements, skip it. There is no point playing it late.

The list window is harder, because it should come back later. I'll move the raise code into RaiseListWindow so it can run both now and after a wait. AdmitListAnnouncement either says yes or starts holding and returns false. Holding means polling on a new TIMER_ATTENTION every two seconds, since the shell gives no change notification I can rely on. CheckHeldAnnouncement re-reads the state and calls ShowHeldList when it clears. StopHolding kills the timer. AcknowledgeNewMail must call it, because a right or left click on the tray already ends the notification, and a held list should not appear after that. The left click should itself show the held list, so the tray handler calls ShowHeldListOnClick before acknowledging. The order matters there, since acknowledging clears the hold.

For tools and tests, I'll add WM_ASSUME_ATTENTION. Its wParam is a state from 1 to 7 to assume in place of asking the shell, and 0 goes back to asking. Handling it also re-checks a pending hold right away, so a test need not wait for the timer. Tests should pin down several cases. A busy state must suppress both the sound and the list. Going back to an available state must show the held list once and stop the timer. A left click must show it immediately. A right click must drop it.